Short GBK files, such as a few Chinese characters, are sometimes also valid UTF-8 by chance. The loader then keeps them as UTF-8 and shows garbage, and the file profile marks them as UTF-8. Files whose bytes could be read either way should be decoded as GBK when that is the likelier reading. Real UTF-8 Chinese text must still load unchanged.

Today decode_file_text keeps the bytes whenever is_valid_utf8 accepts them and only otherwise calls from_gbk. The profile loader uses the same is_valid_utf8 check, combined with the presence of a high-bit byte, to set profile.utf8. A GBK pair such as a lead byte in C0–DF followed by a byte in 80–BF passes as a two-byte UTF-8 sequence, so short GBK texts get misread. Chinese written in UTF-8 uses three-byte sequences, while two-byte sequences stand for Latin, Greek, Cyrillic and Hebrew letters, which are rare in these files.

My heuristic: take the bytes as UTF-8 only if they are valid UTF-8 and not both "contain a lead byte in 0xC0–0xDF" and "decode cleanly as GB18030". For the GB18030 check I open a converter with the stop callback and test the status. The output buffer is sized bytes.size()+1, because GB18030 never yields more UTF-16 units than input bytes. If the converter fails to open, I fall back to UTF-8.

I expose this as is_utf8_text so that decode_file_text and the profile loader agree. Tests should pin down three cases: a short GBK string that is valid UTF-8 decodes as GBK, pure three-byte UTF-8 Chinese stays UTF-8, and UTF-8 with accented letters that is invalid GBK stays UTF-8.